The deflection setting is the one piece of a target that is not carried with the other inputs. Callers have to set it on the calculation state before they call Calculate, and the penetration sweep takes it as a separate argument. Games are picked with loose integer constants. The result is that a target cannot be copied, stored or passed to the services as a single value. I want the whole target, deflection included, described by one input value, with games selected through the game enumeration. Every test must be updated to match, and every result must stay exactly the same.

Today Calculate takes a CalcState by reference and a const CalculateInputs. The inputs hold the armor texts, kind indices, penetration text, game index and shell type index. Deflection is not among them. The tests set state.Deflection before calling, so that flag probably sits with the calculator's working state. That state also holds the armor table, Penetration and ChancePercent. SweepPenetration follows the same split and takes the target plus a separate bool for deflection. The tests pick a game with kGameTvk and kGameSteelmarch, which are plain ints.

The problem is that deflection describes the shot against the target. It is not something the calculation produces, yet it lives next to the scratch table and the output percent. Any service that handles a target therefore has to carry the flag beside it. The core-services tests show the cost. Reference takes the target and a deflection flag and pushes that flag into a fresh state. SweepPenetration needs its own parameter for the flag. I will move deflection onto the input type, which becomes Target, and make Calculate and the services read it from there. That is better than keeping it on CalcState and threading it through every service. One copyable value then fully determines the result, and state is left for outputs and the table. For the same reason I will turn game selection into ItemIndex(Game::kTvk) and ItemIndex(Game::kSteelmarch), so the enum is the single place game identities are named.

gameIndex has to stay an int. NoGameShowsThePreviousResultAgain feeds it 2, -1, INT_MIN and INT_MAX, and 7 on a fresh state. The hostile tests also feed extreme values. Those must keep falling through to "show the previous result", or to "0.0%" on a fresh state. So the enum is only a way to name valid games and does not narrow the field. shellTypeIndex and kindIndex also keep taking any int, as AnyIndexIsAccepted requires.

TvkStartValuesExactPercent reuses one CalcState across two calls and flips deflection between them. Once the flag lives on the input, the test flips in.deflection instead. It must still see "30.2%" with 30.208333333333325 and then "13.2%" with 13.194444444444445. That pins down that the flag is honoured from the input and that nothing stale on the state overrides it. StartValuesTest sets the flag per case the same way. StartInputs presumably has to return the new type with deflection off, so the existing start values still give "26.5%" for the cupola-round case and the other pinned strings.

Other parts have to move together with this. Calculate's signature changes, and it has to read deflection from the target. The row-filling loop is being rewritten around TableRowOf and kInputRows, and it must still fill the cupola row exactly as before. SweepPenetration loses its bool. The core-services tests then set target.deflection on a mutable copy before sweeping, and Reference writes the flag into the input instead of the state. The hostile tests and the Tvk merge tests switch types and constants. I still need to check any other callers of CalcState::Deflection or kGame* so that nothing keeps reading the old field.

The tests should pin down that every previously exact result stays exact: percent strings and the ChancePercent bit patterns. This applies to both games, all shells, and with and without deflection. The capped Steelmarch APBC case, which gives "83.3%" under deflection, must keep its value, and the services must keep agreeing with Calculate when deflection comes from the target.